Loading a pedigree from a host language's table through LoadPedigreeColumns always runs on one thread. A file of the same size can be read on several threads, so for large tables the columns path is the slow one. Large column inputs should be read on several threads and give exactly what the one-thread column reader gives today: the same records, links, line numbers, groups and NA-parent handling. Progress and cancellation should still work. Any input that would fault should still be read on one thread, so the message explaining what is wrong stays unchanged.

Today ReadPedigreeInChunks reads a file on several threads. It counts lines, reserves and faults in the record and link arrays, cuts each block into one piece per thread, parses the pieces at once with ParsePiece, and joins them in file order with a Joiner. It then sets nRead and the column indexes, resolves NA parents and builds the group order. Column input goes through ReadColumns and CellRowReader, which reads one row at a time on one thread. The text parsing is tied to byte ranges, but the reserve, slot, join and finish stages do not depend on where the cells come from.

So I want a columns reader built on those same stages, not a second parallel framework. I will lift the reservation into ReserveForLines, the resizing of recs, links and lines into MakeRoom, and the tail of the file reader into Finish. ParseAll becomes a template that takes a callable, so the file path passes ParsePiece and the columns path passes a row parser. Piece gains fromRow and toRow beside begin and end. That is lighter than a separate row-piece type and lets Joiner::Join take either kind unchanged. The alternative is to convert columns to text and feed them to the file reader. That would copy every cell and would lose the row semantics, since cells are trimmed and a cell may contain characters that a line would split on.

The row parser has to match CellRowReader exactly. Each row counts as a line even when it is blank, and a row whose trimmed cells are all empty is passed over. ReadRow is called with the trimmed cells and the header. On any fault the piece is marked not ok and the whole read gives up. Line numbers stored per slot are relative to the piece. I expect Joiner to offset them the same way it does for text pieces, and I create it with one header line, since the names act as line 1. I still need to confirm that the offset arithmetic matches CellRowReader's numbering. The group number is held raw until the join, as the file path does it.

There are several edge cases. If there are no columns, or the columns differ in length, I give up, and the caller reports the length error on one thread. Names that are all blank, or a first name starting with '!', would be skipped by the one-thread reader as a blank or comment header line, so I leave those cases to it as well. A header that ParseHeaderCells rejects also gives up. CutRows rounds the step up, so trailing pieces may be empty. That is fine as long as first and slots stay consistent, and the slots never exceed the rows reserved. Progress steps after each block of blockRows rows, and a cancel returns kCancelled.

The caller in the load code calls this path only for at least kPieceRows rows, using LoadThreads. On kGaveUp it must run ResetPedigree before falling back, because the partial records from the attempt are still there. The header declares ReadColumnsInPieces and forward-declares PedigreeColumnViews, and its comment now covers columns as well as files.

Tests should compare the pieced reader against the one-thread column reader on random herds. The inputs should have padded cells, empty, "0" and NA parents, blank rows, extra faulty rows inserted at random, and renamed columns. They should use several block sizes and thread counts and check that both readers give identical records, links, lines and groups, or that the pieced reader gives up whenever the one-thread reader faults.